A computer slot's running state is kept as a bare string: "ison" for normal charging, "isonuser" for a logged-on account, an empty string for free, plus a prepaid variant. Every caller and test has to compare raw words or string constants, a typo compiles cleanly, and "not free" is written as "not empty". I want slot state to be a small closed set of named values that the compiler checks, with the old words kept only where they are really exchanged with the logon service. The existing charging, account and prepaid behaviour must not change.

Today the slot's state lives in a string member, `status`. Its values are either string constants on `Slot` (`Slot::Free`, `Slot::Normal`, `Slot::Account`, `Slot::Prepaid`) or literals. The engine tests compare directly against `"ison"`, `"isonuser"` and `QString()`, so those constants probably just hold those words. Tests in the logon-service file use the constants, and another test treats any non-empty string as "running". Both forms compile, but neither stops a misspelled word or a value outside the set.

The root problem is that a closed set of states is modelled as an open type. I am replacing the string with an enum, `SlotState`, that has `Free`, `Normal`, `Account` and `Prepaid`, and renaming the member from `status` to `state`. The rename is deliberate. Every old use then fails to compile instead of quietly comparing an enum against a string, so the compiler finds each caller for me. Keeping the `Slot::` constants as aliases of the enum values would have been less churn, but it would leave two ways to spell the same thing, and the literal comparisons in the engine tests would still need rewriting anyway.

The logon service is the one place where a word is really part of an interface. Its `LogonService::Engine` hooks take a status callback for an account, and in this test console that callback currently returns `c.status(aa)` unchanged. Once the engine speaks in typed states, I keep the logon service's contract as it is and convert at the boundary with a `statusWord` helper, so the hook returns `statusWord(c.status(aa))`. I have not checked exactly what `c.status` returns after the change. It is probably the typed state, and that still needs a look. Either way the protocol side keeps seeing the same words. Rewriting the logon service to take the enum would spread this change into wire handling, and I don't want that here.

There are edge cases in the test assertions. "Nothing changes before the client accepted" used to be `QString()` and now becomes `SlotState::Free`, so an empty string and Free must mean the same thing. The test that stored `running` as a string and asserted it was non-empty becomes `running != SlotState::Free`, which keeps the original meaning. The negative wait in the logon test, which checks that PC5 never leaves `Normal` after a closeme, must still compare against `Normal`.

The same typing effort touches nearby code. `power` will take a parsed command (`*commandNamed(word)`) rather than a raw word. The unclear name `koumpi` becomes `rateTab`. In the billing-window test, the window close now needs a prompter answer before it goes through unconfirmed. Beyond that, every test that reads `.status` on a slot has to move to `.state`. That covers the engine, billing-window, billed fixture and console tests, plus this logon-service test, where about a dozen assertions switch from `Slot::X` to `SlotState::X`.

The tests should pin down the mapping from behaviour to state. A logon with a PIN leaves the slot in `Account`. A closeme from a logged-on account or an operator stop returns it to `Free`. A communication failure leaves it `Free`. Normal start gives `Normal` and prepaid start gives `Prepaid`. A restart keeps `Normal` along with the same transaction. Since the logon-service behaviour should not move at all, the existing expectations on commands, accounts and prompts there stay as they are.